The session state lumps the student's key-disk details (the key drive letter, student ID, the password and ID read from the key file, the typed password, and whether the run is graded) in with lesson progress such as the current lesson, page and question counts. That makes it hard to tell what belongs to the student and what belongs to the lesson, or to handle the student's details as one unit. Those student details should be grouped together inside the session, with grading, scoring and bookmarking behaving exactly as they do today.

In this file, `writeGrade` and `scoreLesson` read student fields straight off `SessionState`. `writeGrade` passes `s.keyDrive` to `freeSequence` and `gradeFileName`. It builds the owner id from `s.studentId`, bounded by `strnlen` with `sizeof s.studentId`. `scoreLesson` returns 1 early when `s.graded` is false and passes `s.keyDrive` to `writeBookmark`. The lesson fields `lessonMajor`, `lessonMinor`, `questionTotal`, `currentPage`, `pageCount` and `mainWindow` sit in the same flat struct. Nothing marks which fields describe the student.

I am moving the student fields into a nested `student` member of the session. Every access becomes `s.student.x`. I prefer this to a separate global or accessor functions because `session()` stays the one place callers get state from, and the change is purely mechanical. The point to watch is the `sizeof` in the `strnlen` bound. It has to name the nested array itself, `sizeof s.student.studentId`, so that it still yields the array size and not a pointer size. The lesson fields stay where they are. The grade, no-room and bookmark paths keep their logic.

Every other reader has to follow. The key-file code needs its `static_assert`s retargeted to the new type's `keyPassword` and `keyId`, and its drive and record handling updated. The start-up steps, the grade scan and the test helper that sets up a disk also need updating. Once it compiles, the existing tests should pass unchanged. Tests should confirm three things: a grade file still lands on the key drive under the stored student ID, an ungraded session still returns 1 without writing anything, and the bookmark is still written when the lesson is left unfinished.